The turn and river first-action views each keep their own copies of facts the shared first-action view already holds: flop-checked, postflop raises, the gutshot rank, skill and similar. Each also declares its own bet and check helpers that repeat the shared rule actions. The same board fact goes by different names in different places (maxSuit, third, gutshot, board), so the turn and river rules drift apart and are hard to compare. I want the turn view to read these facts and actions from the shared layer under one set of names, with the turn's behaviour unchanged.

TurnView derives from FirstActionView, but it still declares its own flopChecked, postflopRaises, n, gutshot, boardSuit and skill. Its helpers FourFlushOrLongRun, VeryScary and DrawShaped are written against maxSuit, third, gutshot and board. It also declares four free functions: BetWithNote, BetSilently, CheckWithNote and CheckSilently. The river view is being trimmed the same way, and its rule code moves to maxSuitCount, boardRank[3], gutshotRank, boardValue, postflopRaises, inHand and humanInHand. That tells me the shared view is the one place these facts now live. If the turn keeps its own copies, any turn field that shares a name with a base field hides the base one, and two readers have to fill the same fact in. So I drop the duplicated fields and keep only what is truly turn-specific: flopChips, tough, twoSuitedPairs and lastRoll.

The helpers keep their exact conditions under the new names. Four of a suit is maxSuitCount == 4. The run test is longestRun == 4 with boardRank[3] > 6, where the old code used third. The gutshot test is gutshotRank > 10. VeryScary keeps its strict bounds, boardValue > limit and boardValue < 300. DrawShaped still requires maxSuitCount >= 3 without a flush draw, or longestRun >= 3 with boardRank[3] > 6 without a straight draw. I need to confirm that boardRank[3] really is the value the old `third` held, meaning the same indexing and the same ordering of the board. If it is off by one, every run check shifts.

For the actions, the river simply pulls Bet, Check, BetWithNote and CheckWithNote in from first_action_rule. The turn cannot take the bare names Bet and Check, because its grid already uses the plain names, so I keep its BetSilently and CheckSilently as reference aliases to the shared Bet and Check. That way the turn rules read the same and need no renaming. The turn's own definitions of these four functions then have to go from its source file, or they will clash with the using-declarations. I also need to check that the shared versions return true and write notes exactly as the turn's versions did.

The turn rule file needs matching edits. n becomes c.otherPlayers, playersInHand becomes inHand, own becomes ownHandValue, and atHumanTable becomes table1. Other renames there include turnRank to streetCardRank, *v.seat to Seat() and s.lngOuts to v.outs. The reader that fills TurnView must stop setting the removed fields. Tests should pin down the boundaries: boardRank[3] at 6 and 7, gutshotRank at 10 and 11, and boardValue at the limit and at 300. They should also check that BetSilently and CheckSilently give the same action and return value as before.